The priority-sort test checks only that slots come out in the same order as a general stable sort. If the sort damaged a candidate's priority bits or lost its out-of-view flag along the way, the test would still pass. The sort is being reworked for speed, so the test needs to prove that every sorted candidate is exactly one of the input candidates, field for field and bit for bit.

Today the test builds candidates from a priority and a slot only. Each priority is taken either from the `priorities` table or from `random() % 1000 / 7.0f`, and each slot is below 512. The test sorts them and compares against `std::stable_sort`, but only on `slot`. That was enough while the radix sort moved whole `SnapshotCandidate` values between buffers. I am changing it to pack each candidate into one 64-bit key instead: the descending key in the high 32 bits, the slot in bits 15 to 1, and `out_of_view` in bit 0. Each candidate is rebuilt on the way out through `from_total_order_bits` and `candidate_of`. So the priority now goes through the total-order transform and its inverse, and the flag and slot get masked. A slip in any of those steps would leave the slot order correct while corrupting the rest.

The test should therefore set `out_of_view` at random, on roughly a third of candidates, so both values show up at every size. It should then compare each place's priority with `std::bit_cast<std::uint32_t>` rather than float equality. A plain `==` would treat -0 and +0 as equal, and the round trip has to restore the exact encoding. It should also compare `out_of_view`. The expected order still comes from the same stable sort with the same comparator, and slots below 512 fit easily within the 15 slot bits. The test needs `<bit>` included.